The settings-file reader/writer for the saved port number and timings lives in the GUI application layer. Non-GUI code, such as simulators and test harnesses that only need to read or write that file, has to depend on the GUI module. It should belong with the other platform services instead.

Today SysData sits in gui/app in namespace app. It reads and writes the small settings record: port, three timings and a time-out. It has a read-only mode and picks a default path through pathIn. Nothing in it is GUI-specific. It uses only Qt core types such as QDir, QCoreApplication and QtEndian, so it fits beside PortMap and QtSerialPort in core/platform. I am moving the files there and renaming the namespace to platform, rather than leaving a forwarding header in gui/app, so that each include names the real owner. Behaviour stays the same: the constructor, read, write and pathIn keep their signatures.

Every user has to follow the move. Connection's header, constructor parameter and member change. MainWindow, the app's main and the demo path change, and so do the scenario runner, the simulation main and the test rigs, including this virtual-bus fixture. The build files probably need the source moved to the core target. The existing settingsLocation and readOnlySettingsAreNeverWritten tests should still pass unchanged apart from the namespace.